The debugger's "device restarted, download again?" question is hooked through global static callbacks: TRestartWarning::onExecute in the tests and onRestartWarning in the controller. Tests have to set these globals and reset them afterwards. I want the restart question supplied as an object that the debugger UI receives, so tests can hand in a fake without touching global state.

Today the fixture sets TRestartWarning::onExecute to a lambda that counts restartWarnings and returns downloadAgain, and its destructor nulls it again. TDebugController::restartWarning() calls onRestartWarning if it is set and otherwise returns true. Because the hook is global, a fixture that forgets the reset leaks behaviour into other tests. It also ties the controller to a function pointer instead of an interface. I'll let the controller hold a restart-question object (FRestartQuestion) and ask downloadAgain() on it, keeping true as the default when none is set. Tests then hand a fake prompts object to TDebuggerUi through setPrompts. The UI probably passes it on to the controller, and that wiring still needs checking.

The fixture gets a TFakeDebugPrompts member that holds the restartWarnings counter and the downloadAgain answer. It is declared before ui, so it outlives the UI. The two restart tests now read and set those fields through f.prompts. The tests should still pin down two things. First, a restart with downloadAgain true warns exactly once and sends the image down again, with "D" and its size. Second, answering false ends the run: one warning, the editor text restored, and Stop Debugging disabled.